The download-file reader and checker only understand the first-generation record types: 00 for data and 01 for signature. A driver card with a second-generation tachograph application produces downloads that also hold records of type 02 (data) and 03 (signature). Today the parser rejects such files as having an unknown record type, so neither the tests nor card replay can handle them. The reader should accept both generations, and the structural check should still hold for them. The first-generation signature check should keep working on mixed files.

Right now DddRecordType holds only Data and Signature. The parser rejects any other type byte. signaturesFollowData looks only at records of type Signature and requires the record before each one to be Data with the same file identifier. verifySignatures checks RSA/SHA-1 signatures over the data record that comes before each signature. A second-generation download needs types 02 and 03, and the simulated card now has a DF Tachograph_G2 with its own file table, so downloads from it need to round-trip through this format.

I'll add SecondGenerationData and SecondGenerationSignature to the enum and give it two small classification helpers, isSignature and isSecondGeneration. Call sites can then ask what kind of record they hold without comparing against four values. The parser accepts any type up to SecondGenerationSignature. In signaturesFollowData, a signature of either generation must now follow a non-signature record of its own generation and the same EF. That gives a distinct failure message when a signature sits after data of the other generation, since a G2 signature over G1 data is a structural error and not just a wrong EF.

Second-generation signatures are ECDSA, not RSA. So verifySignatures stays limited to first-generation signature records, and its comment now says so. I still need to check that its loop really skips types 02 and 03 rather than comparing against Signature alone by accident. Tests should cover parsing types 02 and 03 and rejecting 04. They should cover a G2 signature after G2 data of the same EF passing, and a G2 signature after G1 data failing with the other-generation message. They should also cover a mixed file whose G1 signatures still verify.